Opening a large file is slow partly because fresh buffers fill in one small page at a time: the line-record array built while loading, and the file's byte buffer, both pay this cost. Loading big files should spend less time on page faults, the way charset conversion already does.

In TMemoSource::ReplaceAll I reserve the line-record vector up front, sized from EstimateLines plus TLineStore::SpareRecords. On a large file that is a big, untouched allocation, and filling it faults in a page per small step. The charset conversion code already works around the same cost with a file-local AskForHugePages. That helper requests transparent huge pages on Linux (where MADV_HUGEPAGE exists), only for whole aligned 2 MB pages, and only when the buffer is at least four huge pages. So I would rather lift it into a shared platform header than copy the madvise logic again.

The call goes right after reserve() and before the addLine loop writes any record, because the advice only helps pages not yet faulted in. The size is capacity times sizeof(TLineRec), not size(). Small files fall below the threshold and nothing changes. The file-bytes allocator can use the same helper. A test can check that loading small and large files still yields the same lines, and the non-Linux build should still compile.